The test log table decides what each column shows inside one long switch in the model's data method. The rule "show the recipe's stored name, or 'Deleted recipe' when the book no longer has that recipe" lives only inside the recipe column's branch. Any other part of the test log that needs to name a tile's recipe has to repeat it, and the copies can drift apart in wording or in how an empty name is handled. The table's cells should look and read exactly as they do now, and other code should be able to get that same recipe naming from the model.

Today TestLogModel::data checks the index, looks up the tile, and then switches on the column. The code, date, firing and recipe cells are all worked out inline. Before the switch it also builds the cone and atmosphere strings on every call, even though only the firing column uses them. The recipe branch does its own lookup through m_document.recipe(tile->recipeID) and falls back to tr("Deleted recipe"). Only that branch can use this naming, and it is tied to the role checks around it.

What I need is that naming on its own. So I will give the model a public method, recipeNameOrDeleted, that takes a recipe Uuid and returns the stored name, empty included, or "Deleted recipe" when the book has no such recipe. It is public because callers outside the table probably want it, such as the page's detail area or anything else that labels a tile's recipe. I still need to check which ones exist and point them at it. I keep its doc comment explicit that an empty stored name comes back empty and is not replaced. Whether a blank name should count as deleted is the callers' business, not this method's.

I could make just that one method and leave the switch alone. But the switch is already the hard part to read, so I will also move each column into its own private member: codeCell, dateCell, firingCell and recipeCell. Each takes the tile by reference and the role. data keeps its validity and row checks and the tile lookup, and then only dispatches. The cone and atmosphere strings move into firingCell, so other columns no longer build them. Private helpers fit better than free functions because the cells need tr, codeFont, dateText and the document. The declarations name GlazeCore::TestTile, so the header needs the book types include.

The behaviour must not change in any detail. The code cell still shows an en dash only for a truly empty code. A code made of blanks still shows its blanks, and I will say so in a comment, because someone tidying up could easily add a trim. The accessible text is still "No code" or "Code %1", and the font role still returns codeFont(). The date cell answers display and accessible roles with dateText. The firing cell keeps its middle-dot display form, and its tooltip and accessible text stay "Cone %1, %2". The recipe cell still answers only display, accessible and tooltip roles. It still returns no tooltip when the name is empty, because the tooltip only exists to show the full name when the cell cuts it in the middle.

One edge case is a recipe that exists but has an empty name. It shows an empty cell and gives no tooltip. A deleted recipe shows "Deleted recipe" in the cell and in the tooltip. Both stay as they are, and the first one only stays correct because the helper does not swap an empty name for the fallback.

For tests, I want to pin down recipeNameOrDeleted directly for three cases: a named recipe, a recipe with an empty name (which must return an empty string), and an id the book does not have (which must return "Deleted recipe"). Through data I would check the recipe column's tooltip for the empty name (nothing) and for the deleted recipe (the fallback text). I would also check that a code of blanks displays as stored while an empty code displays the dash, so the reshaped cells are held to the old output.